When a server stops answering but keeps its connection open, the session is supposed to notice through its keep-alive read and reconnect. Under steady traffic it does not: if the application keeps sending calls that overlap one another, there is always at least one call still waiting for its answer. The verdict on the silent server keeps waiting for "no calls waiting", which never comes, so the session stays stuck on a dead connection. A hung server should be given up within about the keep-alive read's wait plus one call's time-out, however many calls are sent meanwhile.

Today a keep-alive read that goes unanswered does not end the channel at once. It asks `SecureChannel::drop_if_silent` for a verdict. That function loops while the channel is open and `calls_in_flight_ > 0`. When the count reaches zero, it drops the connection only if nothing was read from the server in the meantime. The idea is sound: a caller's request must not fail before its own time-out just because a background read was late. But "wait until none are waiting" is a moving target. With a call every half second and each call waiting several seconds, the counter never reaches zero, so the verdict never arrives and the session stays on a hung connection indefinitely.

The fix is to make the verdict wait only for the calls that were already waiting when it began. A single counter cannot express that. The channel needs to number each caller's request in the order sent and keep the waiting numbers in an ordered set. `drop_if_silent` records the next number at entry and waits while the smallest waiting number is below it. `CallInFlight` wakes the waiter when the oldest entry ends. Calls sent later are neither waited for nor able to keep the connection alive: they fail with the connection's reason. Any read from the server during the wait still means the server is slow, not silent, and the connection stays. The header comments on the channel, on `publish_watch`, and on the session need the same rewording, because all of them describe the old "no call waits" rule.

In this session test file I want an end-to-end test of exactly that stream scenario. The existing hung-server test builds a `TestRuntime`, a hung-connection switch, a `ScriptedServer` and a tuned `ClientConfig` inline. The new test needs the same setup, so I'll lift it into a small aggregate, `HungServer`. Its members are declared runtime first so the server's executor is valid. The config is built by an immediately invoked lambda. Each test then unpacks it with a structured binding by reference, which keeps the old test's body unchanged. `read_failure` also gains an optional request parameter, so the stream can send its own reads.

The stream's reads ask for `ns=1;s=Stream`, which lets me separate them from the keep-alive reads in `server.received()`. A coroutine spawns a detached read every 500 ms until told to stop. One edge case matters here: the detached reads capture locals by reference. So I count them with `reads_left` and wait for it to reach zero before the test scope can unwind. I also stop the stream and wait on its future before asserting anything, so a failed assertion cannot leave coroutines touching dead locals.

The measurement starts from the first non-stream read on the hung connection sent at or after the moment the server went silent. That is the first keep-alive read that goes unanswered. It ends at the time of the next connection, taken from `connection_times()`. The bound is `response_wait` of the keep-alive read timeout, computed via `keep_alive_timing` from the revised session timeout, plus `response_wait` of one call's `request_timeout`, plus a second of slack for the reconnect's own connect. With the old code the session would never reconnect, which is why the wait for a new connection uses a 30 s limit and reports a clear message. After that, the session must be Connected again and disconnect cleanly.

A channel-level test should pin the same rule more narrowly. That test has a background call, an earlier call with a short time-out, and the verdict started between them and a later call with a long time-out. It should show three things: the verdict comes at the earlier call's time-out, it returns true, and the later call fails with the drop reason instead of postponing the verdict.